Writing an output channel has a few rough edges. While a file is being written, a temporary ".NAME.XXXXXX" file shows up in the target's directory. If the run is killed during a close, that file stays behind for good. When a target has to be written in place, a full disk or a file-size limit can hit halfway through and leave the file half old and half new.

What I want:
- Other programs should see only the target's name while writing is in progress.
- A later run should clean up leftovers.
- A failed in-place close should leave the target as it was.
- The rules for following symbolic links and accepting hard-linked targets should be written down.

Today a channel buffers 512 bytes and passes whole blocks to a temporary file created beside the target under a ".NAME.XXXXXX" name. The close renames that file over the target. Only when a rename would lose the target's identity (hard links, devices, or a directory we may not write) are the blocks held in `held` and written in place at the close. This keeps the target unchanged until a successful close. It has two costs. A stray name is visible in the directory the whole time. And if the process dies during the close, that name stays behind, because nothing ever looks for it again.

The fix for visibility is to create the temporary file unnamed, with O_TMPFILE in the target's directory, and give it a name only at the close, just before the rename. I'll add `LinkUnnamed` to FileOps for that. It tries linkat with AT_EMPTY_PATH first. That call needs a privilege, so on ENOENT or EPERM it falls back to the descriptor's /proc/self/fd name with AT_SYMLINK_FOLLOW.

Some file systems and kernels have no unnamed files. I'll treat EOPNOTSUPP, EISDIR and EINVAL from O_TMPFILE as meaning exactly that, and fall back to the old named file. Any other error means the directory refuses new files, which still leads to the in-place way. I'll split `CreateTemp` into that decision plus `CreateNamedTemp`, and keep an `unnamed` flag on the channel so `NameTemp` knows whether a link is needed before the rename. I'm keeping the named fallback rather than dropping it, because the unnamed path cannot be relied on everywhere.

Leftovers still happen, either from the named fallback or from the short window between naming and renaming. So the table gets a public `SweepLeftovers(name)`, backed by `SweepIn` and a new `ListDirectory` in FileOps that returns nothing on error. A leftover must match exactly: the stem "." plus the name cut to the stem length plus ".", then six letters from the same alphabet `CreateNamedTemp` draws from. Matching that tightly means a user's own dotfile is removed only if it fits that exact pattern.

The in-place way needs its own fix. Writing held blocks sequentially can stop partway through. I'll record `old_size` and reserve the new length with fallocate before touching the target (`ReserveInPlace`). The reservation should probably be checked against RLIMIT_FSIZE first. Then the content goes out with pwrite through `PwriteAll`, and a failure truncates back to `old_size`. Devices are not regular files, so they skip both the reservation and the truncation.

Alongside this, I'll write down the link rules, and `CheckHardLinks` will enforce the hard-link one. A symbolic link is followed when the effective user or root owns it, or when its target belongs to the link's owner. As root, a hard-linked file in a directory someone else may write must belong to that someone. Separately, a failing getcwd during path resolution should report path not found rather than device unavailable.

For tests, the existing check that the target is unchanged after ten records should also assert that the directory listing holds only the target name mid-write. ScriptedOps needs new failure points for the reservation, chown/chmod and the link, plus a `skip` count so the Nth call of a kind can be made to fail. With those, the tests should show three things. A failed link or metadata step at close leaves the target byte-identical with no extra names. A failed reservation leaves an in-place target as it was. And the sweep removes only names that match the pattern.